When SQLite rolls back an open transaction by itself, for example on a full disk, some I/O errors or a trigger's RAISE(ROLLBACK), the statements that follow run silently in autocommit. Each one then commits on its own. Once the store has ended the transaction, later statements should be refused until the owner ends it, and a snapshot conflict should be reported as its own kind of error.

Today TTransacao begins, commits and rolls back by running the plain texts "BEGIN", "COMMIT" and "ROLLBACK" through Obtem and Passo. The SQLite connection never knows a transaction is open. When a failure leaves it back in autocommit, Falha only raises EBancoDados or EBancoBloqueado. The caller may go on, and every later write commits alone. To fix this I am giving TConexaoSqlite its own IniciaTransacao, ConfirmaTransacao and DesfazTransacao. The state behind them is kept in a TEstadoTransacaoSqlite held by shared_ptr, because prepared statements can outlive the connection under sqlite3_close_v2.

Falha will check sqlite3_get_autocommit while the transaction is open. If the store has left it, Falha marks it undone and raises ETransacaoDesfeita. Passo will refuse to run when the transaction is marked undone. DesfazTransacao must not issue a ROLLBACK that has nothing left to roll back. TTransacao has to switch over to these calls. A test should use a RAISE(ROLLBACK) trigger to check that the failing update raises ETransacaoDesfeita, that a following insert or read is refused, that nothing was written, and that statements run again after DesfazTransacao.